Each time a miniport timer is armed, the timer callback handed to the world scheduler captures the host, the miniport block and the timer. That is more than fits without a heap allocation. Arming a timer, and re-arming a periodic timer on every expiry, should not allocate. The observable timing behaviour must stay the same.

Today `arm` schedules a Deferred event whose lambda captures `this`, `&b` and `&t`, and it calls `expire(b, t)`. That is three pointers. The new comment says two pointers need no allocation, so the function object probably stores two pointers inline and spills to the heap beyond that. Periodic timers re-arm from inside `expire`, so the allocation happens on every period. The block is only passed along so that `expire` has it. I could trim the capture by looking the block up from `t.record->MiniportHandle` at expiry. But that means a checked lookup on a hot path, and it also assumes the record is still valid. Instead I store a `MiniportBlock*` in `HostTimer` when `init_timer` fills it in, capture only `this` and `&t`, and read `*t.block` inside `expire`.

`arm` and `expire` drop their block parameter. `set_periodic_timer` no longer needs `b`, but it keeps the `checked_block` call for its diagnostic. Every other caller of `arm` needs a look, for example a one-shot set path or a resume of held timers. The struct needs a forward declaration of `MiniportBlock`, and `HostTimer`'s aggregate initializers must put the block first. A test should check that periodic expiries keep their cadence and still run against the right block.